Each element's mesh record now costs four heap allocations per polygon, which inflates the mesh caches. The records should hold their polygons more compactly. The tests must still compare every polygon's corner count, material key, positions, normals and uvs, exactly as a handler would have received them.

Right now RunBuild loops over what BuildElementMeshes returns and copies each polygon's indexCount, materialKey and its positions, normals and uvs vectors straight into a RecordedTriangles. That only works while a record is a vector of per-polygon structs that own vectors. Once MeshUtil::MeshData becomes one record with size() and an indexer, the indexer probably returns a lightweight view. Its arrays are then ranges over shared buffers, not vectors, so the direct copy no longer compiles.

I want one conversion in the shared test header, next to RecordedTriangles. It walks the record by index and builds each float vector from the view's begin and end. It must be inline because it lives in a header. I could patch RunBuild alone, but other tests will need the same per-polygon form. The cache byte counting and SendCached have to move to index access too, and the byte counting can use the record's own HeapBytes. SendCached no longer skips polygons with empty positions, so I still need to check that records never keep corner-less polygons. The tests should pin down that the converted polygons keep their order, keys, counts and floats. They should also check that a builder reused across a run of elements gives each element the same record it would get when built alone.